Replaying the last death from the game-over screen needs input handling that is different from plain replays and tests. Today a key feed replaces the keyboard completely, and when the feed runs out every key is reported up forever. A death replay, though, must still let the player press Esc on the real keyboard to quit, and when the replay's last frame has played the live keyboard should drive the game again. It should not leave the game deaf to input.

Right now ReadKeyboard checks whether a Feed is set. If it is, it fills KeyState from the feed, zeroes everything once the feed returns false, and returns before ever touching the window's keyboard. That suits tests and plain replays, where the feed owns the input for good. A replay of the last death is different. The real keyboard has to stay partly live for Esc, and it has to take over fully once the feed ends. So I want a second mode for a feed, set by SetKeyFeedOverKeyboard, which sets a flag alongside Feed. SetKeyFeed clears that flag, so the existing feed callers behave as before.

I'll move the live sampling into its own ReadLiveKeyboard, declared early because it sits below ReadKeyboard in an anonymous namespace. In over-keyboard mode, while the feed still gives frames, I sample the live keyboard first and keep its Esc bit. Then I overwrite KeyState from the feed and OR that Esc back in. When the feed first returns false in this mode, I call SetKeyFeed(nullptr) and fall through to the live read. That frame already shows the keyboard, not an all-up frame. The plain mode stays the same: an exhausted feed still zeroes every key.

One edge case is that the live read returns early without a window, or when it was already sampled in the same millisecond. The Esc I keep is then whatever KeyState already held, which still comes from the last sample and is probably acceptable. The header needs the new declaration and its comment. The test should load a short replay and hold another key on the keyboard all along. It should check that only replay keys show except Esc, and that after the last frame the held keyboard key and Esc come through.